The main window's show-file command reaches into the viewer window through the global Form3 and loads the file there itself, so the two windows are tangled and tests must set global pointers before they work. The viewer should be handed the selected file and load it itself, with what the user sees staying the same.

Today TForm1::TBut_TextClick shows the selected file's text in the viewer through the Form3 global, and the test fixture has to assign Form1 and Form3 and clear them again in its destructor. The viewer already depends on the main window only through FileListSteps, so I give it the mirror arrangement: a small FileViewer interface that TForm3 implements with showFile(path). TForm1 keeps a viewer_ pointer set by setViewer, and TBut_TextClick becomes a one-line handoff of SelectedFile(). Start-up wires Form1->setViewer(Form3), and the fixture wires the two windows to each other and stops touching globals.

Inside showFile the order matters and should probably match what the command does now. A missing file gives the message box "Выбери файл для просмотра !" and nothing else happens. Otherwise the title and the emptied text come before the read, so a file that cannot be opened leaves the viewer naming it, empty, with the previous file's size and line-count labels. The window is shown and activated only when hidden; a viewer that is already visible is not raised. Tests should pin the title, the text, both labels, the missing-file message, and that an already visible viewer is not reactivated.